The end-to-end tests that start the program occasionally fail under Wine on a busy machine, because the process fails to start the first time. When that happens, or when copying the executable into the test's home folder fails, the failure message names only the executable path and says nothing about why. Some tests do not check at all whether the program started before they wait for its window, so they fail later with a confusing message. Wanted: a one-off start failure should not fail a test, and any start or copy failure should report its Windows error code.

Today the Program helper calls CreateProcessA once in its constructor and stores only whether it succeeded in m_started. If Wine refuses the start once, the test fails straight away, and the error code that GetLastError would have given is lost. The fixture constructor of ProgramTest calls CopyFileA and ignores its result. A failed copy therefore shows up later as a failed start, and the message gives no hint that the copy was the real cause.

For the start, I will wrap the CreateProcessA call in a small loop of at most three attempts, stopping as soon as m_started is true. Before each attempt after the first, I will write a line to stderr that names the executable and the error of the previous attempt, then Sleep for 500 ms. The retry should be visible in the output rather than silent, so a flaky environment can still be seen in the logs even when the test passes. After each call I will store GetLastError in a new m_startError, or 0 on success, and expose it through StartError(). The error has to be taken right after CreateProcessA returns, before fprintf or Sleep can overwrite it. STARTUPINFOA and commandLine are built once before the loop. CreateProcessA can change the command line buffer, but it leaves its contents as they were when it returns, so reusing them is fine. Three attempts with a short pause is enough for a transient refusal, and it does not hide a real, lasting failure for long.

I will not retry CopyFileA, because I have no sign that it is flaky. What I need there is for its failure to be reported. I will keep the result in m_copied and the error in m_copyError. The check must not go in the constructor: gtest's ASSERT macros return from the function, and a constructor is the wrong place for a fatal assertion. I will add a SetUp override instead that asserts m_copied and prints the path and the error. A failed copy then stops the test before it tries to start anything.

The test assertions also need updating. The folder-analysis test already asserts Started(). I will add the error code to its message. ClosingTheWindowWritesTheSettings and SecondInstanceEndsAtOnceAndAnalysesNothing go straight to WaitForWindow without checking the start. If the start failed, they would wait out a timeout and report a null window, which misleads. I will add the same Started assertion to both, with the error code. The other tests that create a Program probably need the same check, and I still need to look through them.

Edge cases: if all three attempts fail, m_startError keeps the last error, which is the one the assertion reports. The destructor probably closes or ends the process through m_info only when m_started is true. I need to confirm that a failed attempt leaves m_info in a state the destructor handles, since CreateProcessA does not fill it in on failure. The new fprintf needs cstdio.

No new test can pin down the retry itself, because a refused start cannot be provoked on demand. The existing tests are what exercise it. What they should now guarantee is that every start failure and every copy failure carries its error code in the message, and that no test waits for a window from a process that never started.